Today an XML document can only be parsed from text already held in memory. Callers that keep XML in files have to read the file themselves first. XML documents should be loadable straight from a file path, going through the platform's file layer. A failed read should be reported and should leave no stale document behind.

XmlDocument can currently only parse from in-memory text, through loadXML. loadXML parses the text and sets documentElement_ from XmlTreeBuilder::DocumentElement, returning whether that element is non-null. I'll add a path-based load that reads the file with ReadFileBytes from the platform file layer and passes the contents to loadXML. Reading the bytes myself, instead of pointing pugixml at the path, keeps all file access in one layer, so whatever that layer handles applies to XML as well. I reset documentElement_ first so that a missing or unreadable file leaves the document empty instead of holding the previous tree. Parse failures that happen after the read are left to whatever loadXML already does.

The element-tree helpers will get matching LoadXmlFile and LoadXmlFileInto wrappers. A test should write a small file through the file layer and check that the first child node is named "b". It should then load a missing path on the same object and check that load returns false and that documentElement() is null.